Only three-axis machine configurations ship today: FANUC-0i, HNC-818, LinuxCNC and SIEMENS-840D. Posting five-axis work needs configurations for FANUC with an AC table, SIEMENS-840D with a BC head/table, and LinuxCNC XYZAC trunnion. Every example must post and read back exactly on these machines as well.

The PostCodeDialog test opens with the nc_system set to "HNC-818". It expects that system at index 1 of the configuration list, because that list is FANUC-0i, HNC-818, LinuxCNC and SIEMENS-840D. Once the new .mcf files go into the systems folder, the folder lists them in name order. FANUC-0i-AC-table.mcf sorts before FANUC-0i.mcf because '-' comes before '.'. That pushes HNC-818 to index 2, so marked_system and selected_system both become 2.

The position comes from how the folder lists files. I should pin that order in the test rather than force a different sort in the dialog. The same shift affects other tests. The NC-system dialog now opens on FANUC-0i-AC-table. The default CurrentMcf changes to match, and so does the editor's list of configurations. The golden-program loops need the three new systems added, plus a check on the largest axis deviation. The interpreter's new five-axis refusals each need a Chinese reason text.